The send half of the serial worker loop is duplicated word for word in each platform's worker. Any fix to draining the send queue, reporting a lost device or stopping the worker has to be made in every copy. The behaviour should stay the same but live in one place shared by all platforms.

Each platform's WorkerLoop does the same thing. Under transfer_lock_ it pops up to kWorkerBufferSize bytes from send_queue_ into the worker buffer. It then writes them with Transfer, using kWorkerWriteBudgetMs and Direction::kOut, until all are sent. A negative count calls DeviceLost and returns, and zero bytes taken for a whole budget also ends the worker. Only the handle type differs: an fd here, a handle in the other worker. I plan to move this into one SerialPort member in the shared source. It takes the buffer, its size and a write callable, so each platform passes a lambda that captures its own handle. That member returns the count popped, or -1 when the worker must stop.

Returning the popped count matters because the Windows loop uses it to decide whether to wait on its wake event. In this file I only check for a negative result. The shared source needs <algorithm> for std::min and the header needs <functional>. Tests should cover three cases with a fake write. Short writes are retried until every popped byte is sent. A negative write reports DeviceLost and returns -1. A zero write returns -1 without calling DeviceLost.